AppController still carries every company operation directly: listing companies, inserting them at an index, replacing the list, finding one by uuid, the active business, creating new clients and businesses, the client selection. The class is too large and mixes unrelated concerns. The company handling should live in its own controller that the app exposes, the same way invoices already sit behind invoiceController(). This CSV export test, and every other test that reaches into company data, should keep working against that new place.

Today the CSV export test drives company data straight through the app. Its setup soft-deletes the random-uuid first business with app.companies().front()->setDeletedOn, so that business and its categories stay out of the export. The fixture then inserts a business and a client with insertObjectInCompaniesAtIndex, using companies().size() as the index. The "exporting changes nothing" test walks companies() to check that nothing changed since save. Invoices already go through invoiceController(), so companies are the odd one out. Once company access moves behind AppController::companyController(), these direct calls no longer compile.

I keep the behaviour the same and only redirect the calls: companyController().companies() and companyController().insertObjectInCompaniesAtIndex, still appending at the end of the list. I could leave forwarding methods on AppController to keep this test untouched. But that keeps the bloat the split is meant to remove and gives two ways to reach the same list, so I am not doing that. The ordering assumptions stay as they are. Both the soft-delete of front() and the index used for inserts depend on companies() returning the same vector, in the same order, as before the move, and I need to confirm that in the new controller. I also include the fake clock and settings headers directly. That way the fixture no longer depends on AppController's header pulling them in, which may stop once the split lands.

The same mechanical change has to reach the other company callers: the app controller tests, the migration test, invoice and report fixtures, and the benchmark that calls setCompanies. Other callers probably exist too and still need a search. No new assertions are needed. The existing checks already pin down what matters: the export produces the same output, the undo count stays the same, and no company or invoice is marked changed.